The in-place, multi-frame test for the stillo step filter only compares the plain step against `stillo::filter_bytes`, which runs the widest path the test machine supports. On a build host with AVX2, the route a processor without AVX2 takes (the 16-byte SSE2 kernel, then the plain step for whatever is left) is never checked in place across frames. A wrong result there would only show up on older processors. The same test should also hold that route to the plain step byte for byte, for both output and reference, whatever machine runs it.

Today `FastPathMatchesPlainInPlaceOverFrames` runs odd lengths (1, 15, 16, 17, 63, 1001) at odd offsets, in place, over four frames with a carried reference buffer. It compares `filter_bytes_plain` with `stillo::filter_bytes` only, so it checks whichever kernel the dispatcher picks here. The SSE2 route is reachable from the test, since `stillo::filter_bytes_sse2` returns how many bytes it handled. I can rebuild what a non-AVX2 processor does by calling it and then running `filter_bytes_plain` on the rest from that offset. Building that route in a small test helper keeps the test independent of dispatch state and of whatever CPU detection the step uses. The alternative, some way to force the dispatcher down a level, would have to be checked for and would touch production code just for the tests.

I'll wrap the existing loops in one outer loop over both callables: `stillo::filter_bytes` and the helper, `filter_bytes_without_avx2`. The brace list only deduces if the helper has exactly the same signature as `filter_bytes`, with the same return type and parameters. So I should confirm `filter_bytes` isn't overloaded and doesn't return anything else. The body stays the same otherwise, with the call going through the chosen callable. I'll also update the comment to say both paths are covered.

The lengths already exercise the edges that matter for the split. With 1 and 15 the SSE2 kernel probably takes nothing and the plain step does it all. With 16 and 17 there is one whole block, with and without a tail. 63 and 1001 give many blocks plus remainders. The offsets of +3 into the frame and +1 into the reference keep loads misaligned. The test also compares the reference after every frame, so the helper's reference update, including the handoff at `done`, must match the plain one as it builds up across frames. That pins down the real risk: the tail starting at the wrong offset, or the kernel leaving the reference in a different state.